Shortcut descriptions use Mac modifier glyphs: ⌃⌥⇧⌘ and a globe symbol. A shortcut reads as "⌃⇧R", which users on this desktop don't recognise. The descriptions should name modifiers the way this desktop does: "Ctrl+Shift+R", "Alt+↑", "Super+F20". The fixed order control, option, shift, command, function stays the same. The key name comes last, unchanged. The shortcut recorder shows these same strings.

Right now `Shortcut::description()` tests each bit of `carbonModifiers` in turn, control, option, shift, command, function. For each bit that is set it appends a Mac glyph, then appends `KeyTable::displayName(carbonKeyCode)`. The order is correct, but the symbols mean nothing on a Linux-style desktop, and the globe glyph relies on a variation selector. I'll keep the same order and emit "Ctrl+", "Alt+", "Shift+", "Super+" and "Fn+". Command maps to Super, since elsewhere Meta is treated as the command key. Five copy-pasted ifs would make the mapping harder to read, so I'll use a small static table of modifier bit and name and loop over it, with a comment explaining the mapping. The names are plain ASCII, so `QLatin1String` is enough.

Edge cases: with no modifiers there is no "+" at all, and the output is just the key ("/"). The key names themselves, such as "↑" and "\uFFFD" for an unknown key, stay as `KeyTable` produces them. The header comment on `description()`, the description test table (including all modifiers, "Ctrl+Alt+Shift+Super+Fn+1") and the recorder tests that compare against `recorder->text()` all need updating to the new strings.